When a CSV import fails partway and is taken back out of the project, the graph and the table do not return to what they showed before. The imported plots are removed from the graph, but anything the import had displaced stays lost: the earlier plots, the X axis, the Y-vs-X and bar modes, the caption and the saved graph that was open. The table is rebuilt from whatever remains and jumps to the last page. After a failed import, both views should show exactly what they showed before it started, so that a failed import leaves no trace.

Today the take-back walks the new nodes and, for each one that is not an experiment and has a plot, calls RemovePlot on the graph. It then drops the gone data sets from the table and refills the grid at -1. That only subtracts. If the import had changed what the graph shows, replacing plots, setting a new X axis, switching bar or Y-vs-X mode, changing the caption or leaving the saved graph, none of it comes back. The table loses its scroll position and any columns the import pushed out. The right model is to note what each view shows before the import and put that back afterwards.

The graph already knows how to put a full set of plot records on the control. ShowExperiment does it for a saved graph: it matches bar mode, skips records without a data set, copies the rest, relinks sensorless plots, places the right scale, sets the X axis and Y-vs-X, plots everything and applies the settings. I don't want to fake a saved-graph item to reuse it, because the tail of ShowExperiment ties itself to the graph list: it sets the caption from the name, sets m_currentGraph and m_shown, and checks the tree item. So I split off the record-placing middle into ShowPlotRecords, which takes a const CGraphTreeBrench. ShowExperiment keeps the predict-mode handling, the RefreshGraph, the caption and the bookkeeping around it.

For noting, the pointers in the plot records cannot be trusted after the take-back, because the import's data sets are deleted. NoteShown therefore copies the records, clamps the count with std::min to kMaxPlots, and stores each plot's data set id and the X axis id beside them. It also stores the saved graph's item rather than the pointer, along with the graph state and the control's caption. ShowAgain first clears any pointer in the live m_plots and m_xAxis that no longer appears in the document's data list, comparing by address only so no freed node is read, and then calls RefreshGraph(TRUE). It resolves the noted ids through FindById and rejects experiments, so an id that now names an experiment or nothing simply leaves that record empty. ShowPlotRecords then leaves those empty records out. Last, it restores the caption and graph state, and finds the saved graph again by item. If the saved graph is still there, ShowAgain marks it shown and sets its check state in the tree. Predict mode needs no restoring: ImportCsv ends it before going on.

The table gets the same treatment. It notes the ids of its column data sets and its top sample. ShowAgain rebuilds the columns from whichever of those are still in the project, at the noted top sample. To avoid a third copy of the setup-grid, add-columns, fill-grid sequence, I factor it into ShowColumns and use it from KeepColumns and ShowDataSets as well.

TakeBackImport then changes shape. It clears the graph first, so the import's copies are freed before the values. It removes the nodes, allowing first to be -1 for the case where nothing was added but the views may still have changed. Then it shows the graph and the table again. The caller has to take both notes before the import touches anything; that spot in ImportCsv still needs a look.

A test should import a CSV that fails after the graph and table have been changed. It should then check that the plots, their axis groups and looks, the X axis, the bar and Y-vs-X modes, the caption, the saved graph's check state, and the table's columns and top sample all match what they were before. A variant should have the take-back run with first at -1. Another should have a noted data set disappear, which must be skipped without being read.